The tool tests that cover saving with an edit still open each check undo, close and redo on their own, and each checks something different. Brightness/contrast never redoes, and hand inpainting never checks that closing asks. All of them should pin down the same rule: after a save, closing asks only when an undo has moved the document away from the saved step.

Right now the text tool test undoes, answers Cancel to the close question, redoes and closes, and it expects exactly one box counted from zero. The brightness/contrast test stops after the cancelled close and never redoes. The hand inpainting test checks IsSaved across undo and redo, then closes expecting no boxes, but it never checks that closing away from the save asks. I want one EditorTest helper that takes the before and saved pictures. It reads the live pixels from the current document and counts the question relative to boxes_.size() on entry, so earlier questions (a JPEG quality prompt, say) do not break it. It runs ProcessEvents before the final count, because closing probably deletes things through posted events.

The helper needs the current document not to be null and needs one open document. The inpainting test adds an IsSaved check after the cancelled later fill and then calls the helper with opened and filled. The helper has to pin down three things. After an undo, the live picture equals before. Close then asks once, and after Cancel one document is still open. After a redo, the live picture equals saved, close asks nothing more, and the document count drops to zero.